Picture loading is not checked in one place across every format it reads. A picture's type should be recognised from its bytes, not its name, and each supported kind (BMP, ICO, PNG, JPEG) should come out with the right size, no animation frames and correct colours. A test should build one small picture, encode it in each format, load each result and confirm that geometry and pixel colours hold, so that a regression in any one decoder is caught at once.

The HTMLPicture tests already cover other formats and bad bytes, and helpers such as EncodeBmp, EncodeIco, EncodePng, EncodeJpeg, Load and PixelOf appear to exist for building byte buffers from a cairo surface and reading pixels back. What is missing is one table-driven check that feeds the same image through every decoder and compares the results the same way. That makes it plain that detection works from content and that each format gives the same geometry and colours.

I draw a 6 x 4 ARGB32 surface that is green everywhere, then fill the left three columns red. Using two solid halves, not single pixels, matters for JPEG: its chroma subsampling halves colour resolution, so a one-pixel detail would blur, while a three-pixel-wide half keeps its colour at the sampled points (0,2) and (5,2). JPEG also needs a tolerance, and I allow 40 at quality 95. The lossless formats must match exactly, so their tolerance is 0. I destroy the surface right after the encoders have run, because every case holds its own byte vector.

For each case the test should pin down that loading does not throw, that the width is 6 and the height is 4, and that the frame count is -1, which I take to be how a still image reports itself. On the pixels, the green channel of the right pixel should be near 255 and its blue near 0, and the red channel of the left pixel near 255. Each assertion is tagged with the format name so a failure points to the format at fault.